The terminal setup code in the Terminal constructor does not follow the project's formatting conventions. The langinfo header sits among the C++ standard headers instead of with the other system headers. Several statements also run past the line-width limit or put an if/else body on the same line. Bring the file into line with the house style so the formatter and reviewers stop flagging it. Behaviour must not change.

The constructor sets up the locale, reads the terminal mode with tcgetattr, creates the screen with newterm, and sets the colour count from has_colors and start_color. All of that is correct. The problems are only in layout. The include of langinfo.h sits in the block with cstdio, cstdlib and stdexcept. It is a POSIX header, so it belongs in the block with curses.h, poll.h, sys/ioctl.h and unistd.h, which is alphabetical, so it goes between curses.h and poll.h. The throw after the tcgetattr check and the runtime_error that builds the "cannot drive terminal type" message are both too long for one line. The colour-count if/else puts both bodies on the same lines as their conditions.

I will do what the project's formatter would do, probably clang-format with a column limit around 100. The throw goes onto its own indented line. The concatenated message wraps after the + operator, with the closing quote aligned under the argument. The if and else bodies each move to their own line. I will not add braces or turn the colour assignment into a ternary, because that would be a style change beyond what the formatter enforces. Nothing else needs to change. The message text, the order of the includes within each block, and the steps_ undo logic all stay as they are. No new test is needed. The existing build plus a formatter check should show the file is clean and that it still compiles to the same behaviour.